The dynamic-glacier and two-day-step cases of the test matrix leave several behaviours unchecked. Nobody checks that snow evaporation on half-glacierized cells is counted per unit area. No case warm-starts from a state written after the yearly glacier update. No case puts the update inside the period. None runs glacier method 13 with the interception before the snow. The two-day run never looks at the slope correction. Each gap can hide a wrong glacier balance or wrongly aimed radiation. The matrix should cover these cases and fail with a clear message when any of them goes wrong.

Today dynamic_glaciers_11 only runs with its budget and signatures. It never compares the snow evaporation of a cell's glacier part with that of its open part. The cells (7, 22) and (6, 23) are half glacierized and snow covered on both parts for the whole week. If the evaporation demand is per unit area, sgevap.sum and evrs.sum must agree there. I attach a results check that reads both grids. It requires the open value to be positive and the two to agree within a relative 1e-9. If a grid is too narrow or the two differ in width, it returns a message saying a file is unreadable, so a missing output is not mistaken for a pass.

The yearly update has cases before the period and with an emptied cell. It has none where a long run warm-starts from state the short run wrote after the update. I reuse the emptied-cell form with update day 1, so the update falls on the short run's day. I set warmStart and give it a signature that includes kStateRead and kGlacierUpdatedBefore. The state list probably also needs gcode_end.asc so that the glacier codes carry over, and the runner's list of state files is where that goes.

An update inside the period is the harder case. The glacierized shares change mid-run, so one budget weighed by one share cannot balance. The runner has to split the budget at the update's step and add the two parts. That split belongs in the runner, driven by the GMBEvalDay GMBEvalMonth line of the control file. The case itself only has to place 31 January between a start of 28 January and an end of 2 February. It uses glacier method 11, turns surface routing off and expects kGlacierMelt and kGlacierUpdate. The split should not apply to warm starts or to steps longer than a day, and the runner's guard leaves those out.

Method 13 with the interception before the snow (interception method 11) needs the glacier part to take its own input. That input is the precipitation plus the drift of its snowfall. I run it twice, with snow method 11 (energy balance, deposition index 20 on the whole glacier cell (6, 22)) and with snow method 3 (rain-on-snow). Each run is compared against a run with the interception after the snow. At (6, 22), snow, rain, sgmelt, mfirn and mice must match within a relative 1e-9 of the larger of 1 and the reference value, and the melt must be positive. On top of that, snowfall divided by 21 when drift is on, plus rain, must give back prec.sum. This pins the drift factor of 1 + 20 directly, not only through the comparison. The accessor returns NAN when a grid is too small, so a missing file fails the check.

The two-day case changes the example's one sub-interval per step, and its correction factor grid is not written. I remove the sub-interval edit so the example's own setting holds, and I set the grid's output switch to 3 so that exk.asc appears. The correction should follow the sun of the step's last day at noon, not at midnight. In June, south slopes should then get more than level ground and north slopes less. The check takes the valid minimum and maximum. It requires the minimum to lie between 0.5 and 0.99 and the maximum between 1.01 and 1.5. The cloudiness checks stay as they are.

A test should catch evaporation per glacier-cell area instead of per part area, a warm start that drops the glacier codes, a budget that is not split at the update, interception-first input that loses the drift, and a slope correction computed at midnight. The evaporation check returns a message naming the cell and the values, so a failure points at its cause.